Several custom-text tests for the home font list decide that "nothing else happened" by sleeping a fixed fraction of a second and then checking. On a slow or busy machine the sleep can end before a stray request would have started, so a test that should fail passes. On a fast machine the sleep just wastes time. The detail screenshot test can also capture the panel before its images arrive. The tests should wait until the list's network traffic and the panel's image loads have actually finished, and should show directly that no new request was started where none is expected.

Right now these tests end with `dispatch::RunLoop::runFor` for 0.1, 0.2, 0.5 or 0.6 seconds, then check `renderRequests()`, the visible rows or the detail view. Many of those checks are negative. A scroll end on the cloud tab without custom text asks for nothing. The local tab asks for nothing. An errcode shows no panel. A late, older reply changes nothing. A negative check after a fixed sleep only shows that nothing happened within that window. It cannot tell "never asked" from "hasn't asked yet", and the window size is a guess tuned to one machine.

So I want to wait on a condition rather than a clock. The transport test support already has `waitForQuietTraffic()` and a `tasksStarted()` counter, and other suites are moving to them in the same way. Waiting for quiet traffic means every request in flight has been answered and handled. For the "asks for nothing" cases, that is not enough alone. If the action never starts a task, traffic is quiet at once, so I also need the counter to show that nothing was started. I read `tasksStarted()` before the action and compare it afterwards.

The baseline has to be taken at the right moment. `setTabTypeNum(ModeCloud)` and `setDataArray` can set off their own traffic, so I wait for quiet traffic first and only then read the counter. Otherwise requests from the setup would be counted against the scroll or the confirm click. In the local-tab test the baseline also comes before `confirmBtnClickWithString`, because that click must not start anything either, not just the scroll. For the late-reply test, the fault injector holds the first reply back. The existing wait already covers the hanging count and the second request. Waiting for quiet traffic then ensures the late reply has really arrived and been handled before I check that the rows still show "new". The 0.6 s sleep only hoped for that. The title-click and empty-text cases just need the second 163 reply, or the default-catalogue reload, to be fully processed, so quiet traffic replaces the sleep there.

The screenshot test is a different problem. Network quiet does not mean the panel's images are decoded and set. So I look at every `ImageView` under `detailView()->documentView()` and wait until none has a live load operation for its latest key. I use `il_imageLoadOperationForKey` with `il_latestOperationKey`, which is the same check the alert-view and image-view tests use. A failed load also clears its operation, so a broken image doesn't hang the wait. After that, `RunLoop::drain()` runs any completions still posted, and `settle` lays the panel out before the capture. This needs `ILViewWebCache.h` and `ImageView.h` included.

I considered just raising the sleep times, but that makes the suite slower and still leaves the negative checks unproven. I also considered polling `renderRequests()` for a while, but that still uses a timeout to prove something is absent.

The tests should pin down a few things. The started-task count is unchanged across the cloud scroll and the local confirm-plus-scroll. There are still exactly two render requests on the cloud tab and one after the empty text. The local tab sends no render requests. The late reply leaves the rows showing "new". An errcode leaves the single existing detail view in place. The screenshot is taken only once every panel image has settled.